The shared test helpers for the download queue are wordier than needed. clearStore builds a named QSettings, clears it and syncs it by hand. Several helpers carry comments that only restate their names. The wanted result is leaner helpers that do exactly the same thing, in line with a tidy-up of the neighbouring test files, so the suites are easier to read.

Today clearStore makes a local QSettings for "Velnor"/"Morvi", calls clear() and then sync(). A temporary QSettings that is cleared and destroyed at once should give the same result. QSettings writes pending changes back when it is destroyed, so the explicit sync() adds nothing here. I will collapse it to one expression. I still need to check that nothing reads the store through another QSettings object in the same instant in a way that relied on sync() happening before the destructor. Since the destructor runs before clearStore returns, that looks fine.

The comments on numberedItems, decoded and loaded only repeat what their names and bodies already say. The others file trims its commentary the same way, so I will drop these three. Nothing in behaviour changes: numberedItems still builds pending items from its names, decoded still gives an empty list for a refused document, and loaded still waits on isLoading. The existing queue tests that start from a cleared store are enough to confirm that clearing still leaves nothing behind. No new test is needed.